The short-tag-name helper's documentation is misplaced. The comment on the ShortName type describes how the eight bytes after a "<" are read, which is really the job of ReadShortName, and it does not make clear that a leading digit means no name at all. The mask table in ReadShortName also carries an entry beyond the lengths a short name can have. The type, the reader and the table should each document and hold only what they actually cover, so readers are not misled.

The comment above ShortName currently explains the reading rule: the name just after a "<", as NameLength reads it, with length 1 to 7 and its packed key, or length 0 when it is empty, starts with a digit, or may run past the eight bytes. That describes ReadShortName, not the struct. I will give the struct a one-line description: a tag name of one to seven characters with its packed number, and length 0 for anything else. The reading rule moves onto ReadShortName, with a note that a leading digit means there is no name at all, not just an empty one.

kMasks has nine entries, and the last is a 0 after the seven-byte mask, which is the slot for index 8. A short name's length is at most 7, so I am trimming the table to indices 0 through 7. Before I do, I need to check the rest of ReadShortName and confirm that the case where no zero byte ends the name is handled without indexing kMasks at 8. That is probably already so, but it must be verified, or the trim becomes an out-of-range read. A test should cover names of lengths 1 and 7, an empty name, a leading digit, and eight or more name bytes. The last three should all give length 0.